A file-local helper, homeOwedChange, does nothing except call changeOnOwnAccount with its last argument fixed to true. This indirection makes the give-way check in TWBusiness::markGivesWay harder to follow, because readers have to look up what the helper passes on. It should be dropped and the check should call the underlying function directly. Behaviour must stay exactly the same.

homeOwedChange passes its business, transaction and account type straight to changeOnOwnAccount with the flag set to true, and it adds nothing else. In markGivesWay it appears twice. The first use is when it sums chargedBefore over linked transactions that are charging, have a positive owedChange and are dated no later than kept. The second use is the comparison of that sum against the negated change of kept. Having a named wrapper for one flag value hides which variant of changeOnOwnAccount is used, and the flag is what matters at these call sites.

I will inline both calls as changeOnOwnAccount(*this, ..., accountType, true) and delete the wrapper. The conditions stay the same: chargedBefore > 0, and chargedBefore >= subtract(0, ...). Because the function is file-local, other callers would have to be in this same file. I should grep this file for any remaining uses before deleting it, or it will not compile. I expect no behaviour change, so the existing tests for markGivesWay should pass unchanged. A test that pins the give-way result for a payment against earlier charges would confirm that the arithmetic was not altered.